When two runs of the tool are pointed at the same output folder at the same time, nothing stops them. Both write into the same autocropped folder (or tree, or sheet output), and the results get interleaved or overwritten. A second run should refuse at once, before it writes anything, with a STOP line saying another run is writing into that folder. It should leave the folder and its neighbours exactly as they were. The hold must end with the holding process however that process ends, so a crash never leaves the folder blocked. A finished run should leave no trace behind.

Today the host layer offers reading frames, writing files, the console and core counting, but no way for one process to claim an output folder. The run code makes the autocropped folder and writes straight into it. Two runs on the same target therefore race with no warning. I want a host-level folder lock that the run takes right after making the folder and holds for the rest of the run. When someone else holds it, the run stops with "STOP: Another run is writing into \"...\"."

I'll use the system's own file locks, flock on POSIX and LockFileEx on Windows. They go away when the process dies, which a plain "create a marker file" scheme cannot promise. The lock file sits beside the folder, at the folder's name plus a suffix, not inside it. That keeps the folder's contents and timestamps belonging to the run alone. It also matters on Windows, which refuses to rename a folder that holds an open file, and whole-folder replacement has to keep working.

The hard edge case is removal. On POSIX, a run that opened the file just before the previous holder unlinked it would lock an orphaned inode, and two runs would each think they hold the folder. So after locking I compare the descriptor's device and inode against an lstat of the name and retry on a mismatch, giving up after a bounded number of tries. On release I unlink only if the name still names my file. On Windows I lock through one handle and open a second delete-on-close handle only once I hold the lock. A loser then never deletes the file, and the system removes it even on a crash. Access-denied there means the file is being deleted, so I retry. The file is opened with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so it is never made through a link. Failures other than busy must not stop the run: a folder where no file can be made takes no output either, and the run's own messages will report that.

The header needs a movable-free FolderLock type that releases in its destructor, plus the lockFolder function, and the run helpers need a lockOutputFolder wrapper. The call sites in each mode still need a look. A test should hold the lock from the test process and run each mode: plain, -forcecrop, -tree, and -sheet -incremental. Each should exit 1 with the busy line and leave the directory unchanged. After the lock is let go, a run should succeed and leave no lock file. The Windows tool under Wine is skipped, because its lock doesn't meet a POSIX one.